QtPrinterService::print and QtPrinterService::preview each set up the default printer for a job with the same lines. They choose the configured default printer unless the PDF printer is the default, and they set the document name from the job. Because the code is copied, the two paths can drift apart, and a fix made in one can easily be missed in the other. The wanted outcome is one shared place that builds the printer, with no change in behaviour for users.

Right now print and preview both call defaultIsPdf() and return NoPrinter if it gives nothing. Each then builds a local QPrinter in HighResolution mode. When *pdf is false it calls setPrinterName with QPrinterInfo::defaultPrinter().printerName(), and it calls setDocName with job.name. After that, print may run the setup dialog and then check whether PDF output is still in effect, while preview hands the printer to dialogService()->preview. Only the construction part is duplicated, so only that part should move.

I'll add a helper in the anonymous namespace that takes the job and the pdf flag and returns a std::unique_ptr<QPrinter>. Returning the QPrinter by value is not an option, because QPrinter cannot be copied. An out-parameter would make callers construct the printer themselves, which defeats the purpose. Each caller binds a QPrinter& to the pointee, so the rest of the code in both functions stays as it is. The unique_ptr owns the printer for the whole function, which covers the preview lambda and the printSetup call that takes the printer by reference. The NoPrinter check stays in the callers, before the helper runs, so the helper is only ever given a real bool. The heap allocation costs nothing that matters here.

Nothing outside this file needs to change. A test should confirm that both paths still produce a printer with the job's name as the document name. It should also confirm that the named default printer is used only when the default is not the PDF printer, and that the PDF output-format check in print still behaves the same after the setup dialog.